The emulated USB board used in tests can stall, ignore requests, or drop off the bus, but it cannot mimic firmware that answers a device-to-host request with fewer bytes than were asked for. libusb reports such an answer as a success with a shorter length. Without a way to produce one, there is no test that an ADC reply built from stale buffer bytes fails cleanly and that a capture in progress stops and saves nothing. Tests need to be able to make the board answer short after a chosen number of full answers, and to switch this off again.

Today Submit takes the front's ControlOutcome and sets urb.status to -EPIPE on a stall, otherwise 0, with urb.actual_length coming from the outcome. Besides stalls, the Impl knobs cover unresponsiveness, ignored requests and a pulled cable. None of them lets a completed, non-stalled transfer carry less data than it asked for. I'll add two counters next to pull_cable_after: full_replies_left, for device-to-host answers still given in full, and short_reply_bytes, with -1 meaning no cap. A public ShortenReplies(answered, bytes) sets both under the mutex, the same way PullCableAfter does. I'm clamping after Control() so the front still handles the request normally, which seems simpler than threading the limit into every front. Only the reported length is cut, never the status, because that is how a real short reply looks to libusb.

There are some edge cases. Stalled answers and host-to-device requests (direction bit 0x80 clear) must not use up the full-reply count. A negative bytes value turns the feature off without touching the counter. If bytes is larger than what the front returns, std::min leaves the answer unchanged. Tests should check that an ADC transfer with 0, 1 or 2 of 3 bytes fails with the short-reply status and leaves the buffer untouched, and that the next full answer reads correctly. They should also check that a capture stops exactly at the short answer, sends nothing further, and saves no file.